Some source files do not match the project's formatting style. In thumbnailOf and ContactSheet::drawBand, expressions are wrapped at a narrower width than the configured limit, and elsewhere trailing comments are padded with extra spaces. The code should read as the formatter would lay it out, so future edits do not pick up unrelated whitespace noise.

In thumbnailOf, the std::max initializer list that computes scale from picture.width, maxWidth, picture.height and maxHeight is broken across two lines. That break is narrower than the configured column limit, so running the formatter would reflow it. The std::memcpy call in drawBand has the same problem: its first two arguments, the band row destination and cell.thumbnail.row(r), are on separate lines when they fit together. I am letting the formatter's layout win. It puts the whole std::max call on one continuation line after the assignment and joins the memcpy's first two arguments. Two structs in another file also have trailing comments with extra padding, and the same pass fixes those.

This is whitespace only. The tokens, their order and the arithmetic stay the same: the ceiling divisions, the floor of 1 on scale, and the byte count of width times 4. Behaviour cannot change, so no new test is needed. The existing build and tests passing, plus a clean run of the format check, is the confirmation I want.